When a TLS broker turns away our client certificate, the link fails before the connection is accepted. The failure it reports today points at the closed connection rather than at TLS. We want such a failure called a TLS failure, with the library's reason as a short, readable line. The full OpenSSL error string is noise, and it hides what actually went wrong.

Today on_log keeps the latest MOSQ_LOG_ERR line as seen.last_error exactly as it came. When a step of the loop fails, end comes from failure_of(rc, err, !accepted, got.last_error). A TLS peer can close during the handshake or just after it, as when it refuses a client certificate. In that case rc probably reads as an ordinary disconnect or I/O error. The TLS error line is then at most a detail under a misleading heading. I will trim the logged line in on_log. If the line starts with "OpenSSL" and contains "::", I keep only the text after the last "::". Any other line stays as it is. Then, if the connection was not yet accepted, the address uses TLS, and an error line was logged, end becomes {"TLS failure", got.last_error}. I do this instead of teaching failure_of about TLS, because it needs address.tls and the accepted state, and those belong to this loop.

The tests need a second listener port and a preparation command, presumably to make certificates. One test should connect to a broker that requires a client certificate, present none or a wrong one, and expect "TLS failure" with the short reason text.